Today the GUI program's start-up is spread across the windows' constructors. TForm5 and TForm7 each apply their own settings texts, and the model window applies the model. The headless run tool repeats this sequence separately. The GUI and the runs should start the simulation through one shared start-up from the same inputs, so they cannot drift apart.

At present TForm5's constructor runs SpeedButton4Click under guarded and then clears sim_.ap.tuning.on. TForm7 does the same for the return texts, but does not clear tuning.on. The model window's creation applies the model and runs a dynamics tick. runFlight repeats its own version: setStartValues, applyModel, initial conditions, wind, and then initAutopilot. The order and the error handling live in two places. I will make createWindows call a new startSimulation after all nine forms exist. It gathers the form texts, initial conditions, slider positions, the checked mode and a zero wind into a FlightStart and hands them to the shared startFlight.

I could keep the per-window applies and only mirror them in the runs. That leaves the ordering implicit in constructor order, so I won't. Each failed step is shown separately through showError, and the rest of the start-up continues. If the model step fails, form2->modelApplied is skipped. The constructors lose their apply calls. A test should pin the order: model, then stabiliser, then return settings. It should also show that a bad text reports without aborting the later steps.